A failed write on the document endpoint always answers 500, even when the disk or the user's quota is full. The other endpoints answer 507 in that case, so the page can name the cause. The document endpoint should do the same. Separately, the data directory belongs with the platform layer rather than with the document endpoint, and the endpoint should be handed the full file path it serves.

Today `DocumentSink::failed` reports every write error with `internal_server_error` and `fileErrorText("write", ...)`. The store path already maps a full disk to `insufficient_storage` through `outcomeReply`, so a full disk during an account POST looks different from the same fault elsewhere. The platform layer is gaining `isDiskFull(error_code)`. I'll branch on it in `failed`: 507 when the disk is full, 500 otherwise, with the same error text either way. I keep the text because it names the path and the platform's wording, which the page shows. A test should fill a quota or inject an ENOSPC-style code and expect 507 with that text. Any other write error should still give 500.

`dataDir()` here builds the RavikSoft/GarmentsShop path and creates it. That duplicates what the platform header now declares as `platform::dataDir()`, so I'm deleting the local one. `jsonFile` will take a `platform::Path` instead of a file name. GET and POST then use the caller's path directly, and a test can point the endpoint at a temporary folder. Callers that passed "account.json" probably need to pass `platform::dataDir() / "account.json"`, and those call sites still need a look. The header comment and the include path of json_syntax.hpp (now under json/) change with it. `removeLeftoversOnce` still runs on the given file before the sink opens.